Festival voices that can speak Latin-1 accented text currently receive every non-ASCII character folded to plain ASCII, so a word like "naïve" loses its accent and can be mispronounced. Voices that accept Latin-1 should get those characters as they are. Other voices should keep the current folding.

Today FestivalVoice::Render passes the piece's text through ToAsciiPiece. That function keeps only code points below 0x80 as-is. Anything else either goes through LatinFold or is replaced. For a voice whose lexicon handles Latin-1 this throws away information. Festival takes bytes, and a code point from 0xA0 to 0xFF maps one-to-one onto a Latin-1 byte. So these characters can be pushed through as single chars, and origin still points at the start of the multi-byte UTF-8 sequence.

Whether a voice wants this belongs to the voice. I'll give the FestivalVoice constructor a flag that it stores in latin1_, and pass that flag into ToAsciiPiece. I won't add a second conversion function, because folding, origin tracking and word separation are all shared. The range starts at 0xA0 so that C1 controls still take the old path. Characters above 0xFF, such as CJK, still fall back as before. Callers that build FestivalVoice probably need the new argument. A test should pin down that "naïve" keeps 0xEF while "日" still becomes a space.